The header comment on eventFrequencyText is hard to follow. Its long sentence runs the three output forms together, so it is unclear which text appears for a whole tree, for a reduced tree shown given its reduction, and for a reduced tree drawn whole. The comment should state these three cases plainly so readers can rely on it.

The function builds a frequency text from the counts of all N. In the implementation, when state.reduction.reduced is false it returns the marked count "ud af" the grouped total. When the tree is reduced and showsConditionalValues(state) holds, it returns the marked count "ud af" only the kept count. Otherwise it goes on to the longer form with both numbers. The current header comment says all of this, but in one tangled sentence with an "as the drawing counts all N" aside. That makes it hard to see which example belongs to which case. I am rewording it to follow the same three branches in order, keeping the same three Danish examples. The inline comment on the whole-tree branch in the implementation also gets a clearer wording: on a whole tree the leaves hold all N, however they were rounded.

This is comment-only. Behaviour is unchanged, and no test needs updating. The examples in the comment should still match the strings the code produces for the 82, 1 072 and 10 000 case, so that is worth checking against any existing tests.